Pattern matching with the `?` operator is slower than it needs to be on short strings, and most subjects in real code are short. Each match builds per-element position sets sized for the subject, and for a string of a few characters that setup costs more than the matching itself. I want matches against short subjects to be noticeably cheaper. Results must not change: every pattern must give the same true/false answer as today for every subject. That includes the empty string, strings right at the size boundary, and patterns with many elements.

Today `Pattern::Match` builds one `Matcher`. The matcher works on `PosSet` values, which hold their bits in a `std::vector<std::uint64_t>` named `FBig`. `MaskOf` builds each element's mask lazily as `PosSet(FWords)`, with `FWords` equal to `s.size() / 64 + 1`. It treats a mask as already built when `m.Words() != 0`. So every element mask, and probably every set made during matching, goes through a heap-backed word vector. For a subject under 64 characters, all positions 0 through `s.size()` fit in one `uint64_t`, and that allocation and indirection is pure overhead.

My plan is to make `Matcher` a template over its set type and add a one-word `SmallSet` with the same interface: `Set`, `Test`, `Empty`, `==`, `OrWith`, `AndNot` and `ShiftAnd`. `Match` then picks `Matcher<SmallSet>` when `s.size() < 64` and `Matcher<PosSet>` otherwise. A hand-written fast path beside the general one would mean two matching algorithms to keep in step. Templating keeps a single algorithm, and the small case compiles down to plain word operations. I still need to check that the matcher body uses only those members on its sets. `SmallSet` takes a `size_t` in its constructor and ignores it, so `PosSet(FWords)` still compiles.

Readiness has to change. `SmallSet` has no word count, and an all-zero mask is a valid built mask, because an element may match nowhere. So `Empty()` can't stand in for `Words() != 0`. I'll keep an explicit ready flag per slot: a `char` array `FReady` beside the inline masks, and a `FMoreReady` vector sized alongside `FMoreMasks` for slots past `kInlineMasks`. This also fixes a quiet dependence of `PosSet` on its word count. In `ShiftAnd`, a shift of 64 or more would be undefined behaviour on a `uint64_t`, so it must yield zero. Setting a bit is safe because positions never exceed 63 when the subject is shorter than 64.

Tests should compare both paths. Length 63 is the largest subject on the small path, 64 is the first on the large path, and the empty string covers the bottom edge. Patterns with more than eight elements exercise the overflow ready flags. Repeat counts or shifts at least as long as the subject check that shifting never wraps. A pattern whose element matches nothing, used twice, checks that an empty mask is reused rather than rebuilt or misread as missing.